When a logger connects, or a download starts or finishes, the link code changes the open log's records directly in the shared store. The rest of the window never hears that the log changed. The summary, the chart and the enabled commands can then show the old log until something else refreshes them. Every change to the open log, downloads included, should be announced the same way so that all views follow it.

Right now LinkSession zeroes app_.store.recordCount in two places: when the identify answer arrives after a connect, and when Download starts. When DecodeDownload has records, it computes the statistics itself, remakes the log folder with QDir().mkpath, and calls SaveDownloadedLog. Nothing signals these changes. The main window used to keep its summary current by calling RefreshSummary from its repaint paths and from storeNarrowed. Those calls are going away in favour of one LogDocument::changed signal, so the link has to go through the document as well, or downloads will update nothing. Opening, saving and the command-line loader are also being routed through the document, so the link should too.

I replace both zeroings with app_.document.ClearRecords(). I replace the statistics, folder and save steps with document.TakeDownload(programFolder, logFolder(), now_()), and the existing switch keeps mapping saved.kind onto the outcome. TakeDownload is called on every decode, even when no records came. The document probably has to skip the save and the announcement when the log is empty, because an empty log's name would come from the computer's clock and could replace a real log from the same minute. A test should pin this down. A full download emits Emptied with zero records, then Downloaded with five records and the saved path set. An empty download emits only Emptied and saves no file.